When the update server setting holds an address with no host, such as "http:///", "https:///", "http://:8080" or "http://[]:8080/", the client should not try to use it. It should fall back to the built-in update server, the same as it already does for other malformed values.

The address-from-setting test in UpdateAddressTest already expects the built-in server whenever the setting has a path, a query, a user part, a doubled slash, or is only a scheme. A value whose authority exists but is empty is not covered. That takes in a bare triple slash, a port with nothing before it, and empty IPv6 brackets. The validator probably checks the pieces around the host and trusts that a host is present once a scheme and "//" parse. In that case such a value would be accepted and the client would aim at an empty host.

I'll make the validation reject any address whose host comes out empty after parsing, and apply the same check to both http and https. I'll also make sure the bracket handling treats "[]" as empty, not as a valid IPv6 literal. The test should pin each of these four inputs to the built-in fallback so they can't slip through again.